The command-line planning code calls the arguments it cannot use "issues": the struct is ArgIssue, the plan field is issues, and the formatter is describeArgIssues. The word is vague. Each entry is one argument from the command line that could not be used, whether it is missing, an extra folder, not a file or folder, unreadable, or an unknown option. A reader has to check the struct to learn that. The names should say directly that these are bad arguments, and the header, the planner, the opener and the tests should all use the same name. Behaviour, messages and logging stay exactly as they are.

Today planCommandLine walks the arguments. Any option it does not know goes into plan.issues as an ArgIssue with ArgProblem::UnknownOption. After the paths are resolved, it adds more entries for ExtraFolder, Missing, NotFileOrFolder and Unreadable, and an Unreadable entry carries the system's reason in why. describeArgIssues turns the list into one message with a line per path. openCommandLine logs each entry and shows that message in an alert when the list is not empty. Every entry is tied to one argument as it was given, so "issue" is broader than what the list actually holds. I want the type, the field and the function to name it: BadArg, badArgs and describeBadArgs.

This is a rename only. The ArgProblem enum keeps its name because it already describes the kind of problem, and BadArg keeps its fields problem, arg and why. I considered a smaller step that renames only the field and leaves ArgIssue in place, but then the type and the field would use different words for the same thing. Renaming all three together keeps the vocabulary consistent. The comments in the header change along with the names, so the describe function is documented as taking "the bad arguments", still as one message with a line per path in the interface language.

Inside the opener, the loop keeps the local name i, and the log lines keep their current text. The alert title key open.argsTitle and the i18n keys such as open.argMissing stay as they are. The header declarations of BadArg, CommandLinePlan::badArgs and describeBadArgs have to change at the same time as the definitions in this file. Anything else in the project that still refers to ArgIssue or issues will break the build, so I will search for the old names to be sure none are left.

The tests need the same rename. Expect.issues becomes badArgs, the comparison collects (problem, arg) pairs from plan.badArgs, and the message test builds a std::vector<app::BadArg> and calls describeBadArgs. Their expectations stay unchanged: the same problems appear in the same order, the English text contains "missing.go does not exist", and the Chinese text contains "missing.go 不存在" and not the English wording. If those pass as before, the rename has not changed any behaviour.